At fractional or high display scaling, the grid lines in the list view look wrong. The lines drawn along the bottom and right edge of each cell come out blurred, doubled or the wrong thickness. They should be one crisp device pixel on the cell's last pixel at every scale factor, like the other control borders.

Today drawRow saves the painter, sets a one-unit pen of GridColor, and draws one horizontal line along row.bottom(). It then draws a vertical line at the last logical pixel of each visible header section: sectionViewportPosition plus sectionSize minus one. These are logical coordinates. When the device pixel ratio is not 1, a one-unit line at a logical position gets snapped or smeared by the scaling, and its thickness and placement drift from cell to cell.

The header, border lines, tabs and menu style are all moving to the shared TDevicePixels helper. I'll use it here too, so the grid lines up with the header's lines. Both grid lines sit on the trailing edge of the cell, so both use TPixelSide::Last. That puts them on the outermost device pixel of the cell's last logical pixel. The helper probably manages painter state itself, so the manual save and restore can go; that still needs a check. A test should render at ratios like 1.25 and 2. It should then check that exactly one device row or column per cell edge carries GridColor and that hidden sections draw nothing.